The file does not match the project's formatter output. `finite3` is split across four lines even though it fits on one line, and a trailing comment inside `resolve_rows` has two spaces before `//`. Bring the file into line with the formatting rules so formatting checks pass and later diffs stay clean.

This is purely a formatting fix. Right now `finite3` has a braced body spread over several lines. The neighbouring one-liners, such as `with_w`, keep a short body on the same line as the signature. The formatter evidently allows that and expects it when the body fits within the column limit. In the cancellation check inside `resolve_rows`, the comment after `return;` has two spaces before `//` rather than one. Neither issue changes behaviour. `finite3` still tests x, y and z with `std::isfinite`, and the early return on `is_set(cancel)` stays exactly where it is.

I could hand-edit only these two spots, but re-running the formatter over the file is the more reliable way to match the configured style exactly. Other files may need the same pass, and that still needs a look. No test is needed beyond confirming the file compiles and the formatter check reports no further changes.